The panel press filter on the main form, which times a press on the position panels to log a point and toggles the bucket height display on a click of "dZt", does more work than it needs to. Every event reaching any watched panel, including paints, hovers and resizes, looks up the save-position button and the dZt panel by name. Only mouse presses and releases matter. I want the filter to ignore everything else at once and to stop looking widgets up by name. Press timing, point logging and the dZt toggle must behave exactly as they do now.

Right now `TPanelPressFilter` holds only a reference to `TMainForm`. At the top of every `eventFilter` call it fetches `TabWidgets["ButtonSavePosition"]` and compares `watched` with `TabWidgets["PaneldZTerrain"]`, whatever the event type. It then branches on `MouseButtonPress` and `MouseButtonRelease`. So each paint, enter, leave or move on the kPressPanels and on dZt pays for two keyed lookups and gets nothing from them. If `TabWidgets` is a map whose `operator[]` inserts on a miss, those lookups could also change the map from inside an event filter. That needs a look, but it is one more reason not to do them there.

My fix is to resolve both widgets once, in `CreatePointLogging`, where `save` is already at hand and `TabWidgets["PaneldZTerrain"]` is used anyway to install the filter. I pass them to the constructor and keep them as `save_` and `dZt_`. Inside the filter I classify the event once into press or release, and I return false straight away for anything else. After that the logic stays the same. On dZt a release clicks the key and flips `ShowBucketZ`, and a press there does nothing. On the other panels a press stores the steady-clock millisecond time in the save button's tool tip. A release turns that into the elapsed time and calls `ButtonSavePositionClick(watched)`. The filter still never consumes an event. I also drop `explicit`, because the constructor now takes three arguments.

Another option is to cache the pointers lazily on the first call. Constructor injection is simpler, though, and it makes the dependency plain. The pointers are only valid while those widgets live. They are children of the form, and the filter is parented to the form too, so their lifetimes match. Tests should check three things. A press then release on a panel still logs one point with the panel as sender. A click on dZt toggles the bucket height and logs nothing. Non-mouse events on the panels leave the tool tip alone.